Tests that run in parallel against the shared dev database collide when they take a door address or similar value. One test picks "the last door" that another test may remove, and another runs its own loop that matches on error text. I want one shared way to reserve an unused value through a unique key, so these tests stop interfering with each other.

Today the door test runs its own `ClaimDoorPair` loop. It inserts the high door, catches `std::runtime_error`, and looks for "Duplicate entry" in the message. Then it inserts the plain door in a second statement, so another process can take that door in between. The login test just takes `ORDER BY id DESC LIMIT 1` from `doors`, and a test running beside it may add or remove that door. I'll add `ClaimFree` on the database helper. It walks [low, low + count) from a start offset based on the process id and a counter. It runs the caller's INSERT for each candidate and treats error 1062 (ER_DUP_ENTRY) as "taken". Checking the error number is more reliable than matching message text. Any other error throws `runtime_error`, with the statement in the message.

A count of zero throws `invalid_argument`. If every candidate is taken, it throws `runtime_error`. The door pair then goes in as one multi-row INSERT, so the claim is atomic. The login test claims its own door and cleans it up. A test should check that the lookup wraps around from the start offset, that it skips duplicates, and that other errors are thrown.